A dry run of an import opens the host database, and it should leave that file exactly as it found it. Today the database can only be opened for writing. Opening a WAL-mode file for reading alone instead leaves -wal and -shm files behind. The check needs to open the file read-only, refuse any save, and leave no stray files beside it.

Right now HostFile::Open takes `read_only` and passes SQLITE_OPEN_READONLY straight to Connection::Open. Database::Open always calls it with false, so DB_OpenDatabase ignores its third argument. I need a way to open for reading alone. The obvious route is to have Database::Open pass read_only=true, but that has a catch. A read-only SQLite connection to a file in WAL mode creates the -wal and -shm files and can't delete them when it closes. A read-write connection removes them on close, as every reader does. So I'm adding a `leave_no_files` option. With it, the file opens with SQLITE_OPEN_READWRITE and then runs "PRAGMA query_only=1", which stops writes at the connection. Without it, the old read-only path stays as it is. `read_only_` is still set from `read_only` in both cases, so a save should still be refused.

Database::Open gains a `read_only` parameter that defaults to false and always passes leave_no_files=true. For a writable open this makes no difference. DB_OpenDatabase reads bit 0 of its flags as DB_OPEN_READ_ONLY. The application_id check keeps reading before anything is written. Tests should pin down three things: after a read-only open and close of a WAL database, no -wal or -shm file remains; a write through that connection fails; and a save is refused.